When the program writes files onto a medium it owns, such as a player's card or stick, a symbolic link sitting under the destination name is followed, and the write can land anywhere on the system. On a medium, a link under that name should be refused as "not a regular file". Separately, the space planning needs to know how much room the stale temporary files left in a directory would free, without removing them.

Today AtomicFileWriter::open always calls ResolveWriteTarget on the requested path, so a link under the name is replaced by the end of its chain, and it stats that target with stat, which also follows links. CopyMediaFileTo resolves the target the same way before it looks at the old file. That is right for a user's own folders, where replacing the link would leave the intended file with its old bytes. On a medium, though, a link may lead anywhere. So I give the writer a refuseLinks() switch, defaulting to follow, and a LinkPolicy parameter on WriteFileAtomically that defaults to Follow, so existing callers keep their behaviour. When links are refused, the target stays the requested path. Switching stat to lstat then lets the existing S_ISREG check reject the link itself. CopyOptions needs a matching refuseLinks flag that CopyMediaFileTo passes on, and it has to skip its own resolve and also use lstat. With links followed, the resolved target is never itself a link, so lstat changes nothing there.

For space, I split removeStaleTemporaries into forEachStaleTemporary with a callback. StaleTemporaryBytes then adds up st_blocks × 512 over the files found, counting only those with st_nlink == 1, because a file that another name keeps gives nothing back. Tests should check that a link under the name is refused on a medium and still followed by default, and that a temporary with a second hard link adds no bytes.